The widget front end lacks two things. It cannot show a message box with its own title, and it cannot offer the platform colour chooser, so colour editing has no way to ask the user for a colour. Sounds are also silent when the file is missing from the working folder, even when an installed copy sits beside the program. All three should work, so that colour schemes and sounds work out of the box.

The Prompts seam gains two virtual calls: a titled message and a colour chooser whose colour keeps red in the low byte. WidgetPrompts is the Qt implementation, and it overrides both. The titled message maps directly onto QMessageBox::information with m_parent. For the colour I build a QColor from the low, middle and high bytes, call QColorDialog::getColor, and return false when the result is invalid, which is what a cancel gives. Otherwise I pack the colour back in the same byte order. I do not use QColor::rgb(), because it puts red in the high byte and the stored colours would come out swapped.

WidgetSound::play today returns quietly when the path is not a file. I keep that path as the first choice. When it is missing, I look up the bare file name with findAsset over m_fallback, a list of folders the header fills through setFallbackFolders. I am inferring that findAsset returns an empty string when nothing matches, so an empty result means stay silent as before. The sound effect is then built from whichever file was found. Who calls setFallbackFolders, probably with ClientApp's asset folders, still needs a look. A test should pin down three cases: a present file is played, a missing one is found in a fallback folder, and a name found nowhere plays nothing.